The WorkerExecutor tests say the same things several times over. Each test that needs a long job writes out its own sleep-until-released loop. The message-only window gets a helper struct that only one test uses. Three separate tests cover the short-job path, the long-job path and two long jobs running side by side, and each one builds its own executor. I want these tests shorter and easier to read, in line with the trimming going on in the other test files. Every behaviour they check today must still be checked: where a result runs, when it runs, and that long jobs don't block each other.

Right now the file has four WorkerExecutor tests. AShortJobsResultRunsBeforeRunReturnsOnTheCallersThread checks that the job runs on another thread and that its result runs on the caller's thread before run() returns. ALongJobsResultWaitsForTheWindowsThread builds a MessageWindow, a small RAII struct that registers "QuorvaneTestMessages" and creates an HWND_MESSAGE window. It passes that window to setWindow, starts a job that spins until `release` is set, and checks that run() returns without calling the result. It then releases the job, waits on a `finished` flag, peeks for kResultsWaiting and calls runWaitingResults. ResultsLeftWhenTheServiceGoesAreDropped and TwoLongJobsDoNotWaitForEachOther each write the same spin loop again. Nothing here is broken. The cost is repetition.

First I'll factor the spin loop into a small helper, heldUntil(release). It returns a lambda that sleeps in 1 ms steps until the atomic is set. The lambda captures the atomic by reference. That's fine, because every caller keeps `release` alive until the job has been let go. In the dropped-results test, the executor's destructor waits for the job, so the atomic outlives it there too.

Next I'll merge the short-job, long-job and two-long-jobs checks into one test, AShortJobsResultRunsAtOnceALongOnesWaitsForTheWindowsThread. The order matters. The short job goes first, before any window is set, because that is the path where the result runs inline before run() returns. I'll give that EXPECT a message saying so, since it no longer has a test name of its own. After that I create the message-only window in place and call setWindow, then reset doneThread to a default id. The held job should leave it at the default after run() gives up waiting. While that job is still held, I start a second job that sets `second`, and I wait for that flag with waitFor. This is the whole of the old TwoLongJobsDoNotWaitForEachOther check. It is now stronger, because it also runs with a window attached. Then I release the first job, peek until kResultsWaiting arrives for the window, run the waiting results, and expect doneThread to be the test thread.

I'll drop the MessageWindow struct, since only this one test uses it. The window setup goes inline with a short comment, and DestroyWindow is called at the end of the test. I'll also drop the separate `finished` flag. Waiting on PeekMessage already proves the job ended and posted its result, so waiting on the flag first adds nothing. The second job's empty result may also post a message, or may run inline if it finishes within run()'s patience. Either way, the first kResultsWaiting message is enough to trigger runWaitingResults. My guess is that runWaitingResults drains every result queued at that moment, so the first job's result runs no matter which job posted. That should be confirmed in the executor code.

ResultsLeftWhenTheServiceGoesAreDropped keeps its meaning: a result still pending when the executor is destroyed is never run. It just uses heldUntil now.

The merged test still has to pin down four things. The job runs off the caller's thread. A short job's result runs before run() returns. With a window set, a long job's result waits until runWaitingResults is called on the window's thread. A held job does not stop a second job from running. The dropped-results test still pins down that results left at destruction are discarded. This follows the same direction as the other test files, where fixtures are shared and overlapping cases are folded together. There, too, the aim is less text without losing any observable check.